After a restart, the WebDAV cloud server ignores the snapshot it loaded from its cache file and behaves as if it has no tree until a fresh walk finishes. Questions about items should be answered from the cached snapshot straight away, so startup isn't stuck waiting on the server.

Right now `isWalked()` returns only `m_walked`. That flag presumably becomes true only after a full walk of the server in this session. `loadCache()` already fills `m_snap.items` and `m_snap.containers` from the cache file and rebuilds `m_pathOfVersion`. Even so, until the walk completes, callers treat the snapshot as unusable and go to the server instead. I'd rather not set `m_walked` itself in `loadCache()`. It likely drives other decisions, such as whether the first full walk still has to run or how `m_lastWalkMs` is used, and that needs checking. So I'm adding a separate `m_fromCache` flag, and `isWalked()` returns true if either flag is set. I'll also update the header comment to say the function means "answer from the snapshot".

Edge case: an empty or missing cache leaves both `items` and `containers` empty, so `m_fromCache` stays false and behaviour is unchanged. The flag is set in `loadCache()`. I still need to check whether `loadCache()` runs under `m_mutex`, since `isWalked()` reads the flag under the lock. A test should load a non-empty cache file and assert that lookups are served from the snapshot before any walk. It should also check that an empty cache still falls back to the server.